The tool-phase state is a bare number, `editPhase`, and many places read and write it directly. Its meaning depends on the active tool, so checks like "phase 2 in range-move mode" are easy to get wrong and are copied around. Callers should express intent, not raw phase values.

In this file, `runSelectionSplit` and `splitPicked` call `abandonDrawing(e.interaction, e.store)`, and the split path resets `e.interaction.editPhase = 0` directly. Other code decodes the number differently per tool. Range-move phase 1 means the rubber band is shown and phase 2 means a selection is shown. For triangle drawing the phase counts the vertices already placed. For a sphere, a nonzero phase means the drag outline is up. Renderers, `sortByDepth` and the invariant checker each repeat the "not drawing and phase nonzero" test, so they can drift apart.

I'm moving these meanings behind named queries and mutators on the editor and having every caller use them. Here that means passing the whole `Editor` to `abandonDrawing` and calling `clearToolPhases(e)` in place of the assignment. The behaviour should stay the same. Tests should confirm that the draw count, the skipping of provisional triangles and the fuzz output keep their numeric phase (through `editPhaseNumber`). The split should leave no tool phase active afterward.